This file and the project-settings command file each define their own helper struct and table of boolean switches, and both use the same names inside an anonymous namespace. When the two sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Even apart from that, two unrelated things sharing one name makes searching and reading harder. Each file's switch type and table should get a name that says what it is for, so the two no longer clash. Behaviour must not change.

Here the anonymous-namespace struct `Switch` pairs a project-file key with a pointer to a bool member of `ImodelGlobalFlowOptions`. The `kSwitches` array lists those pairs in project-file order and drives several methods. `operator=` uses it to copy every flag. `operator==` uses it, through `std::all_of`, to compare the flags. `ReadGlobalFlowOptions` uses it to match a key and set its flag to whether the value is "TRUE". `WriteGlobalFlowOptions` uses it to emit the flags, skipping `EnableFileDetection` when it equals `kEnableFileDetectionDefault`. The project-settings command file also has an anonymous-namespace `Switch` and a `kSwitches` array, but its struct has a different shape: a name, the same kind of member pointer, a `Kind` enum and a description.

Anonymous namespaces keep the two apart only while the files are compiled separately. If both sources are merged into one translation unit, their unnamed namespaces merge too. That probably gives redefinition errors for `Switch` and `kSwitches`. That is the problem I am fixing.

I could put each table in its own named namespace, or join both into a single shared table in a header. Joining them is wrong: the two structs hold different fields and serve different jobs, and the two tables list the same flags under different keys and in a different order. A named namespace would work, but it adds nesting for no gain. Renaming is the smallest change and the clearest one. This file gets `FlowSwitch` and `kFlowSwitches`, since it handles global flow options. The settings command gets `SettingSwitch` and `kSettingSwitches`, which also means renaming its `Switch::Kind::…` qualifiers. Every use in both files has to be updated: the range-for loops, the `std::all_of` bounds and lambda parameter, and the switch cases. Nothing else about the logic should change, including the table order and the file-detection skip rule. Any other file that declares its own `Switch` probably deserves a check as well.

Since behaviour is meant to stay the same, a test should confirm that both files build together in one translation unit. It should also confirm that a project round trip still works: reading a set of keys and writing them back gives the same output, the file-detection default is still left out, and copy and equality still cover every flag.